Erasing a large selection, such as most of a drawing, is slow because each entity's box is taken out of the spatial index one at a time. The store needs a way to remove many entities in one call that stays fast when the batch is big. Each removed entity should still come back with its placement so undo keeps working.

Today EntityStore only offers erase, which removes one entity and returns it with its placement. A caller removing thousands of entities calls it in a loop, and every call takes a box out of the R*-tree. That gets more expensive the more the boxes overlap or touch. When the batch is a large share of the index, repacking whatever remains is cheaper. The store already has begin_bulk_load and end_bulk_load, so I can wrap the loop of erase calls in them instead of writing a new removal path. I only do that when the batch has at least kRepackMinimum ids and ids.size() times kRepackShare is at least the tree size, and only when a bulk load is not already running. Nested bulk loads must not happen.

Each removed entity is handed to a callback by rvalue, so Document::remove_entities can move the before-image straight into the journal without a copy. Ids that are not stored are skipped quietly. Journal growth should be geometric so that many small batches in one step stay linear. Tests should cover a batch mixing stored and unknown ids, both below and above the repack threshold. After the batch, spatial queries must return only the survivors, and undo must restore each entity with its handle and draw position.